When a hint about the open quest panel is showing (the one about its list or the one about its information box), the click that dismisses the hint should only dismiss it. A click on the map already behaves this way. A click on the HUD beside the panel dismisses the hint and also closes the panel, so the player loses the panel the hint was describing. The panel should stay open after that first click wherever it lands, and the next click should close it as usual.

Right now `CMainScreen::OnMouseDown` looks at `m_help.GetClosingHint()` only inside the branch where the press misses the HUD. There it skips `quests->Close()` when the closing hint is 19 or 18. A press that lands on the HUD never reaches that check. The panel then handles the press and its own release, and I expect the release is what closes it, because nothing tells the panel that this press was spent on dismissing a hint. So the guard holds on the map and is skipped beside the panel.

I'll work out the closing hint and whether it is one of the quest hints once, before the HUD hit test. The panel gets that answer through a setter, so its release handler can leave it open. The map branch keeps its `Close()` guard, now reading that same flag. Widening the map branch would not reach the panel's release, so the flag has to live on the panel. The two hint numbers become named constants on `CMainScreen`, `QuestEntryHint` and `QuestInfoHint`, instead of bare 18 and 19. The panel class needs the setter and a check in its release handling. I still need to look at that handler.

The test loops over both hints. Each time it clears the hint from `ShownHints`, opens the mansion, opens the panel with its quests button and shows the hint at the first list button. Then it looks for a map point that is off the HUD, off the hint and off the panel, and clicks it. The hint must be gone (`hint()` returns -1) and the panel still open. A second click at the same point must close the panel. `CloseAll` runs between the two passes so the second starts clean. The HUD-side press still wants its own check.